Parents can now choose that, when play time runs out, the session is ended or the screen is locked instead of the computer being switched off. The child's warnings still say only that the computer will switch off, so the child is told something untrue about what happens at zero. The warnings should describe the end the parents chose. When the screen locks, the child should also get a notice that the session will end after a short grace, with the number of minutes given in correct Russian.

The texts header has one wording for each warning moment. There are three-minute, one-minute and ten-second bodies, plus the deadline summary and body, and every one of them says the computer will switch off. The warnings code builds its play moments and its deadline moment from those constants only. Nothing there knows which end of play applies. So I need matching sets of texts for logout ("сеанс завершится") and for lock ("экран заблокируется"). The warnings code will then pick a set by the EndAction, with PowerOff as the fallback. Short titles like "Осталось 3 минуты" can stay shared. Only the bodies, and the deadline's summary, change with the action.

The lock also needs a notice of its own: time is up, and the session will end in N minutes. That needs a format string with %1, plus the three Russian plural forms of "минута". I'll keep the forms as a small array of accusative/genitive words, indexed by the usual rule. Form 0 covers numbers ending in 1 except 11. Form 1 covers numbers ending in 2 to 4 except 12 to 14. Form 2 covers everything else. The formatting will live in the warnings code so the header holds only words. The minute count should round up and never be below 1. For logout there is nothing to read, because the session ends at once, so no such notice is sent.

The test should run a whole play to zero for no week file, poweroff, logout and lock. It should check the bodies at 180 and 10 seconds, and the logind call that results: TerminateSession or LockSession, with no shutdown. For lock with lock_grace = 2 it should check the text "Через 2 минуты сеанс завершится". When the guard runs in its own process, logout still falls back to the power-off wording.